Scoring rows is slower than it needs to be. Even when no decision paths are wanted (no --path and no path capture), every row still pays for path bookkeeping. Plain scoring should do only the scoring work, and asking for paths must give the same output as before.

Today `ProcessChunk` runs `++rowsScored_ == captureRow_ || plan_.path` for every row after `GetScore`. So a plain scoring run still increments and compares a counter per row, even though it never walks a path. I want the decision made once: a `tracePaths_` flag set from `plan.path` in the constructor and switched on by `CapturePath`. The loop then only tests that flag, and a separate `TracePath` does the walk and the capture check. On the model side, `StartCall` runs in every `GetScore` call. I want it inline, so `GetDecisionPath` has to live beside it, while the step tracing moves into a const `TracePaths`.

One thing changes in meaning: `rowsScored_` now counts only traced rows. Once tracing is on, every row is traced, so the count matches the row number as long as `CapturePath` is called before the first chunk. I still need to check that callers do this. With no capture, `captureRow_` stays 0, so `++rowsScored_` can never equal it. `tracePaths_` has no default value, so the constructor must set it, and I'll keep the member order in line with the initializer list. Tests should check that scored output is identical with and without `--path`, and that capturing row N returns that row's path.